The vehicle-network test support already starts the simulated ECU and this process's runtime inside their namespaces, but starting the application under test in its namespace is left to each test. The bad-peer test builds the environment for the application binary by hand: the store directory, the com directory, the deployment file, the DLT pipe directory and the console log level. Tests that need the application should get it started the same way everywhere, with room for test-specific extra settings such as sanitizer options.

Today SomeipBadPeerTest::StartApplication writes the deployment, enters m_network->application through NetworkNamespace::Scope, and constructs a ChildProcess for TDIA_BINARY with a literal map. That map holds TDIA_PER_DIR, TDIA_COM_DIR set to the work directory plus "/com", TDIA_COM_DEPLOYMENT, DLT_PIPE_DIR, TDIA_LOG_CONSOLE=error and ASAN_OPTIONS. Other tests that want the application would have to repeat that map and risk drifting apart. The support header already has StartEcuProcess for the other side, so the application belongs next to it. I will add a helper that takes the namespace, the binary, the deployment file, the store directory and the work directory. It derives the com directory and the DLT pipe directory from the work directory.

ASAN_OPTIONS is specific to that test, so the helper takes an optional map of extra settings. These are merged over the defaults, which lets a caller also override a default key. The Scope has to be opened inside the helper, just before the ChildProcess is constructed, so the child starts in the namespace. Unlike StartEcuProcess, the helper does not wait for readiness. It just returns the process, which keeps the caller's current behaviour. The header comment should list the application as one of the sides. The bad-peer test then calls the helper, and its existing runs should still pass unchanged.